When a Proxifier profile is imported, a character reference that names no character, such as &#xD800; in a rule name, comes through as bytes that are not well-formed UTF-8. That text then lands in the profile and breaks it. Imported names, text and attribute values should always be valid UTF-8, with such characters shown as U+FFFD, so the profile stays readable afterwards.

Today stringValue concatenates the text nodes under an element as pugixml hands them over, and attributeValue wraps attribute.value() in a std::string unchanged. pugixml expands a reference like &#xD800; into whatever bytes encode that code point, which here is a surrogate and not well-formed UTF-8. Nothing downstream cleans that up before it reaches the profile. Every piece of imported text goes through these two functions, so the fix belongs at those two exits. I'll add a replacingInvalidUTF8 helper next to isValidUTF8 and call it on both return values. Rejecting the import outright would throw away a whole file over one bad character, and stripping the bytes would hide that anything was there. The helper returns a plain copy when the text is already valid. Otherwise it walks the text with ICU's U8_NEXT and puts U+FFFD in place of each failure.

There is an edge case in how many replacements appear. U8_NEXT rejects the lead byte of an encoded surrogate, so the three bytes of &#xD800; should become three U+FFFD, one per ill-formed byte as the Unicode standard counts them, and not one. A test should import a rule named x&#xD800; and check that rule list shows x followed by three U+FFFD. The doc comment on stringValue should mention the replacement.